Several tests hard-code the size of the library's large data line as the literal 100000, and one uses 99997 derived from it. If that capacity ever changes, these tests silently drift from the real limit. The tests should express it through the library's own named length.

In this test, the check that `gisInitialise` blanks the whole library state compares `gGis.gisDataLineLarge` against `std::string(100000, ' ')`. The neighbouring checks already use `kTextLength` for `gisDataLine` and the message lines, so the large line is the odd one out with a bare number. The same literal appears in the dBase large-line test. In the text tests it appears as the bound on the `REPLACEALL` work copy and in the `FLAGEXISTS` cut-off, where 99997 is really that length minus 3. I'll use `kLongTextLength` everywhere. The test then asserts that initialisation fills exactly the library's configured capacity, whatever it is.

Comparisons need care. `EXPECT_LE(grown.size(), kLongTextLength)` depends on the constant being a size-compatible unsigned type, which the old `100000u` matched. That probably deserves a look where the constant is declared. The `FLAGEXISTS` pair should keep both sides of the boundary. A flag placed just past the long length is not found, and one ending exactly at that length is found. So the second string becomes `kLongTextLength - 3` characters plus "END".